The level-table header is tied to the old format header and still describes a fixed 2048-frame chunk. It also says measuring resets a meter, which no longer matches the show's single mixer set-up. Its comments should describe the mixer's format and the meter's own measuring rule, without needless dependencies.

This header declares measure_levels over chunk heads and a lookup from seconds to a chunk index. Its top comment hard-codes "2048-frame chunk at the mixer's rate" and "the level meter", it includes mix_format.h, and the measure_levels comment ends with "Resets the meter." Elsewhere the project is moving from mix_format.h to mixer_format.h, with k_mix_chunk_frames and k_mix_chunk_ms. The soundtrack header is dropping its own chunk_levels in favour of "the meter's level". The pace-following code is also going away. The meter becomes an object the output holds a pointer to ("a level meter" rather than the one global meter), so "Resets the meter" no longer describes anything a caller can rely on.

Nothing this header declares uses a format constant; it takes only int16_t, size_t and a double. So rather than switching the include to mixer_format.h, I drop it, and the chunk size stays a detail of the implementation. The implementation file probably still needs the format header, so it should include mixer_format.h directly, and I need to check that. I reword the comments to name no numbers. Tests should still pin a short last chunk measuring fewer than k_level_slots samples, and that the level at a moment matches the chunk holding that frame.